Printing the current source file loads the whole file into memory before anything goes to the printer. The buffer is sized for the worst case, one 128-character record for every byte of the file plus one, so a large file costs far more memory than it needs. The print job should be built from the file while it is being sent. Memory use should stay small whatever the file's size. The output must not change: each line padded or cut to 128 characters, with a form feed at the end. A read error partway through should give the error beep. It should not be reported as "printer not ready".

Today PrintCurrent works out a buffer size with PrintBufferElements, which is the file size plus one, times kRecordWidth, capped at INT_MAX. It then loads every record through LoadTextLines, joins them into a single job string and hands that string to PrinterSendJob. The line reading itself is done by ReadTextLines in the dos text module. That function reads 64 KiB blocks, stops at a Ctrl-Z, handles CR LF and bare LF, and cuts lines at a limit, but it only ever pushes lines to a callback. The printer side apparently already accepts a PrintJobSource that supplies parts one at a time, so what is missing is a pull-style reader. I am adding TextLineReader next to ReadTextLines, with Open, Next, Error and Detail. It keeps one line, up to lineLimit characters, plus one block of the file. Next returns false both at the end of the text and on a read error, and Error tells the two apart. A half-read line is never handed over.

I am choosing a pull reader over running the callback reader on a separate path because the job source asks for parts on demand. Rewriting ReadTextLines on top of the new reader also keeps a single copy of the line-splitting logic.

The edge cases are these:
- a CR that lands on the near side of a block boundary, with its LF on the far side;
- a line longer than a block, which has to be cut to 128 characters;
- a Ctrl-Z that ends the text, with Detail still read past it;
- an empty file;
- a last line with no line end.

The printing code then wraps the reader in a callable that pads each line and adds the form feed at the end. When the job fails, it beeps if Error() is set and reports the printer as not ready otherwise. Tests should check the printed bytes for bare-LF files, text cut at a Ctrl-Z, a 200000-character line and an empty file.